When the app shows a file dialog with no starting folder (save, export, open, pick a folder), it opens wherever the platform decides. That is usually the process's working directory, and after every dialog the user has to navigate back to where they were working. Dialogs should open in the folder of the last file or folder the user chose during this run. Before any choice is made, they should open in the user's documents folder, or the home folder if there is none. A caller that gives an absolute folder or file keeps it. A bare suggested file name should be placed in the start folder.

Today `ask` copies the caller's `dir` straight into `request.dir` and hands it to the dialog or to the test hook. When a caller passes nothing, or only a suggested name like "day.xlsx", the dialog receives an empty or relative path. Where it then opens is up to Qt and the platform, which is usually not where the user keeps data. No choice is remembered from one dialog to the next.

I want one place that decides the start folder, so every dialog kind behaves the same. I'll add a static `FileDialogs::startFolder(dir)` and route `ask` through it rather than patching each caller. An absolute `dir` is returned unchanged, since callers that pass one mean it, whether it is a folder or a file to preselect. Otherwise I take the last folder, which is a function-local static so there is no initialisation-order concern. If that is empty or no longer a directory, I fall back to `QStandardPaths` DocumentsLocation, and then to `QDir::homePath()`. A relative `dir` is joined onto the chosen folder, so the suggested name survives. After a non-empty result, the last folder becomes the chosen file's absolute path's directory. For a Folder request it is the chosen path itself. An empty result, meaning cancel, leaves it alone. The memory lasts only for this run; persisting it in settings is a separate decision.

Tests need a clean start, so I'll expose `setLastFolder` to clear or seed the state. The header comment should explain the rule. The new test should run a sequence through the hook and check each request's `dir`. The first save opens in documents. The second opens where the first file went. A bare "day.xlsx" lands in that folder. An absolute "/tmp/given.kvd" passes through unchanged. A cancelled open changes nothing. Choosing a subfolder makes it the next start. The test should also cover a remembered folder that has since been deleted, which must fall back to documents. It should compute the expected documents folder with the same home fallback, and clear the state at the end.